Running a modify text that creates or destroys many objects takes far too long on large definitions. Each create or destroy statement costs time in proportion to the number of objects already present, so a text with thousands of such statements grows quadratically. A modify with many statements should take time close to proportional to its length, while keeping today's results. Remaining objects keep their order. A destroyed name can no longer be found by later statements in the same text. Destroying an unknown or already destroyed name still reports "unknown object".

Today, create pushes the new object onto d_.objects_ and then calls d_.reindex(), which probably rebuilds the whole name index. Destroy scans d_.objects_ linearly with iequals, erases the match (shifting every later object), and reindexes again. Each statement is therefore linear in the object count, and a long text is quadratic. I also want to check whether reindex maintains anything besides object_index_ that a later statement in the same text relies on, since I will stop calling it after each create.

For create, appending never moves earlier objects, so I only need to add the new name to object_index_ at position size()-1. I also reserve room for all creates up front by counting CreateStatement entries, which avoids repeated reallocation during the run. For destroy, erasing in place is the real cost, so I defer it. The name is looked up in object_index_ and erased from the index at once, so later statements cannot find it. Its position is recorded in destroyed_. When run() finishes, drop_destroyed compacts d_.objects_ in one stable pass and calls reindex once. I prefer this to swap-and-pop, which would be cheaper but would reorder the objects. It also beats keeping per-statement erase with a cheaper index update, because the shifting would still be quadratic. The lookup used to be iequals; I need to confirm the index compares names case-insensitively in the same way.

Edge cases. Positions stay valid during the run because nothing is erased from d_.objects_ until the end. That means destroying an object created earlier in the same text records the correct slot. A second destroy of the same name fails with "unknown object", because the name has already left the index. An empty name never matched before, and it still reports unknown. Destroy then create under the same name works, because the index entry is already gone. drop_destroyed runs even when a statement or the parse failed, since errors do not abort the loop. Anything inside the run that walks d_.objects_ directly, rather than using the index, would still see the destroyed objects. Those places need a look. The definition builder's duplicate check can use the same index instead of a linear scan.

Tests should cover these cases. A text with many creates followed by destroys should leave the survivors in their original order. Destroying the same name twice should report "unknown object" for the second. Destroy then recreate under the same name should succeed. Create then destroy within one text should leave no trace. The index must agree with the objects after run().